Opening a very large legacy Excel workbook with tens of millions of short texts uses far more memory than needed at its peak. The text table's storage briefly needs its whole size twice while it grows. This can run the app out of memory on files that should open. The table should grow without that transient doubling.

The text table keeps its short texts back to back in m_bytes and the end of every text in m_ends, a std::vector<std::uint32_t>. With tens of millions of texts, a push_back past capacity reallocates and copies the whole array. For that moment the old and new buffers both exist. As the comment I'm writing notes, this happens at the first text a sheet adds after its string table. That lands right when cells are being built, so it is probably the worst point for peak memory. Reserving up front doesn't help, because the table can't know how many texts will follow the string table.

I'll replace the vector with a small Ends class holding fixed blocks of 1 << 16 entries. Each block is reserved once when it starts and is never moved, so growth only ever adds one block. Indexing uses index >> BlockBits and index & BlockMask, and the WideBit masking in end() stays as it is. TextTable::truncate and clear have to call the new truncate and clear. truncate must drop the whole blocks past count and cut the last partial block. A count that is an exact multiple of the block size must keep its full block. clear must actually free the blocks. Tests should cover truncation at block boundaries, at zero, and just past a boundary, and then check that push_back continues correctly afterwards.